When a background or character picture is already loaded and the cache is hit, the benchmark load-time line shows zero. It should keep showing the figures from the last picture that was actually read, so the benchmark placeholder reports a real measurement.

Right now, when loadBackground finds the requested name already in its channel on the game screen, it logs "@bg_load PNG load cache." and returns true. loadCharacter does the same when the channel in the group already holds the name. On that path both also set sc.lastDiskMs and sc.lastVramMs to 0. Nothing is measured on a cache hit, so writing zero replaces the last real decode and upload times with a number that means nothing. The benchmark line then prints 0 ms and the log's "(Disk …ms/VRAM …ms)" shows zeros too. The benchmark code reads these scene fields, sc.lastDiskMs + sc.lastVramMs, now that the message window's old copies are gone.

The fix is to leave the fields untouched on the cache path, with a short comment saying why. I could record a separate "was cached" flag instead, but the benchmark only needs the last real load, so keeping the previous values is enough.

A test should load a picture, load the same name again, and check that the benchmark figure still shows the first load's time rather than zero.